Two overlay layers each carry their own private helper that saves the surface's drawing state and puts it back afterwards, and the two disagree. The symmetry overlay restores the fill style, while the data overlay does not. Every layer drawn over others should leave the surface exactly as it found it, using one shared definition so the layers cannot drift apart again.

Today `draw_symmetry_overlay` uses a file-local `SurfaceState`, which captures CurrentX, CurrentY, DrawWidth, DrawStyle, ForeColor, FillStyle and FontSize and writes them back in its destructor. In the other overlay, `draw_data` uses its own `KeptPen`, which restores the same fields except FillStyle. So if anything under `draw_data` changes the fill (its `polygon` helper is a likely candidate, though that needs a look), the change leaks into whatever is drawn next. The cause is plain duplication: two copies of one idea, written separately. I keep the fuller field set and move it next to `InRole`, under a name that says what it does, `KeptSurfaceState`. Both overlays then use it, and both local classes go away. Patching `KeptPen` to add FillStyle would fix the symptom but leave two copies to drift again.

Copying stays deleted, because a second restore would be wrong. In `draw_data` the saved state is constructed before `InRole`, so the role is undone first and the saved fields are written last. Both overlay files probably already include the header that holds `InRole`, but I should confirm that. Any other layer with a similar private saver should probably switch to the shared class too. A test should set distinctive values for all seven fields, including FillStyle, then run each overlay and check that every field comes back unchanged.